The two conversions to single-byte text, Marc2MsoftAscii and Utf8TextToWindows1252, each carry their own copy of the rule for a diacritic: merge it with its letter into one precomposed character, or write the unmapped placeholder when its row has no form for that letter. The copies differ only in where that letter sits, and they can drift apart when one is fixed and the other is not. Both should follow one rule, and their output must not change.

Both conversions walk the text backwards through a BackwardText. When Marc2MsoftAscii meets a MARC-8 mark octet, it asks the DiacriticRow to merge it with t.Ahead(0), the first octet it has already written. When Utf8TextToWindows1252 meets a combining-mark key, it merges with t.At(t.Left()), the octet it has yet to read, and only when t.Left() is above zero. Each then does the same thing. If the merge comes back empty, it writes `unmapped`. Otherwise it removes the letter, with DropAhead(1) in the first case and Consume(1) in the second, and writes the merged form. The only real difference is which side of the cursor the letter is on.

I will pull this into one file-local helper. It takes the merge result, the placeholder, and a flag that says whether the letter has already been written. I could pass a callback to remove the letter, or move the logic onto DiacriticRow. But a bool matches the only two cases there are, and it keeps BackwardText handling out of the display table. Each call site still does its own lookup, and the UTF-8 one its own guard, so the UTF-8 path keeps returning an empty view when nothing is left to read. A mark at the very start of the text still falls through to `unmapped`.

Nothing needs to change at the callers beyond the call itself. Tests should check each conversion for a mark with a letter it can merge, a mark with a letter it cannot, and, for the UTF-8 path, a mark as the first character. In the no-merge cases the letter must be kept, neither dropped nor consumed.